The window can end up smaller than any layout can handle. Preferences may hold a tiny size, such as 1x1 or 640x400, and it is used as stored. The user can also drag the window down to any size. At those sizes the screen layouts overlap and the panes run into each other. I want a smallest window size that the program always keeps to: stored sizes below it are raised to it and logged like other unusable sizes, and the user cannot resize the window below it. Every shipped layout should still lay out cleanly at that size.

Today saneWindowSize replaces nonsensical sizes with the default WindowSize and then only caps each side at the monitor, or at largestWindowSide when the monitor is unknown. Nothing puts a floor under the result, so a stored 1x1 passes straight through. The test even pins that as the "smallest" case, with no log line. MainThread also sets no size limits, so even a sane opening size can later be dragged down until the layouts overlap.

I'll add smallestWindowWidth and smallestWindowHeight to WindowSettings, set to 800x480. In saneWindowSize each side becomes the larger of the floor and the monitor-capped value. The floor goes on last on purpose: when the monitor is smaller than the smallest window, the floor wins and the window opens at 800x480. I prefer that to an overlapping layout. Because the check compares the result with the stored size, every raise is logged in the same existing message. In MainThread, glfwSetWindowSizeLimits with the two constants and GLFW_DONT_CARE for the maximum keeps the window manager from shrinking the window further. The layout test has to cover the new minimum and a wide, low window at the minimum height, not just 800x600.

The table test needs reworking. The old "fallback on a small monitor" case (640x480) and the "monitor unknown" case with height 300 would now be raised, so they need new inputs. With a 1024x540 monitor the 800x600 fallback becomes 800x540, which still stays above the floor. The new cases are exactly 800x480 (no log), 640x400 below it, a single side one pixel short (1000x479 becomes 1000x480), 1x1, and a monitor smaller than the floor. A static_assert that the floor is at least 640x480 keeps those cases meaningful if the constants change later.